On the desktop, the second press of a double-click reaches screens as an ordinary press. That can click a control twice or press something on a page or prompt the first click just opened. Separately, when the window is hidden (a hidden page, for example), nothing is released the way it is when focus is lost. Mouse presses should carry SDL's click count, and hiding the window should count as losing focus.

The SDL event translation is where both fixes start. SDL already counts clicks in e.button.clicks, but the translated MouseDown ignores that count, so the runtime cannot tell a second press from a first. I'll copy the count into the Event's clicks field. The runtime can then drop even-numbered presses, which it will also do for double taps. I'll also map SDL_WINDOWEVENT_HIDDEN to FocusLost. A hidden window should let go of held keys, held buttons and fingers, and tell the focused picture box through the new lost-focus path. Mapping it to the existing event type seems better than adding a new one, because the runtime handles both cases the same way.

The translation tests need to pin down both points. In the mouse test, a right-button press with clicks set to 2 should come out with clicks equal to 2, alongside the existing checks on the logical pixel position. The table of window events needs a case showing that HIDDEN is translated and gives FocusLost. The headless backend's mouseDown now takes a click count too, so tests that call it may need a look.